The area chart's fill sometimes takes its per-column drawing path when the line was never reduced, for example with adaptive sampling switched off on dense data, or skips it when the line was reduced. The fill should use the per-column path exactly when the graph actually reduced its line, so dense and sparse data both fill correctly.

Today `ChartArea::drawFill` guesses whether the line was reduced by looking at its output. It compares `lines->size()` with twice the number of pixel columns between the first and last line points, clipped to the plot. That guess is unreliable. A dense graph with `mAdaptiveSampling` off still produces a long unreduced line, so it passes the check and is filled column by column. A reduced line can also end up with fewer points than the threshold and fall back wrongly.

I would rather ask the same question the graph asks when it reduces. I get the visible data bounds with `getVisibleDataBounds` over the full `dataCount()` range, take the pixel span between the first and last visible keys, and fall back to `QCPGraph::drawFill` unless adaptive sampling is on and the visible count is at least `2 * span + 2`. The line reduction probably uses this threshold, but I still need to confirm it matches. An empty visible range gives a span of 0 and a count of 0, which falls back. The `to < from` guard stays in place. Tests should cover dense data with sampling off using the plain fill, dense data with sampling on using the column path, and sparse data falling back.